When the main window is restored from a saved placement, it does not come back at its saved outer size and position. The frame correction runs before the window manager has framed the window, and a saved rectangle can land off every screen. The restored window should match the saved outer rectangle, frame included, and stay visible on a screen.

Right now, with a saved placement, the startup code resizes the window to the saved width and height, moves it if both coordinates are set, shows it, and then subtracts the frame. It computes the frame as frameGeometry().size() minus size() immediately after show(). At that moment the window manager has usually not framed the window yet, so the frame is probably zero. The result is a window that is too large by the frame, and it is never checked against the screens.

I am moving this job into MainWindow behind one call, ShowWithOuterGeometry. That method centres the rectangle when there is no position, fits it onto the available screen areas, shows it, and then polls on a timer. The poll reads windowHandle()->frameMargins(), which the comment says is current before the widget's own frame figure. Once the margins appear, it lowers the minimum size by the frame, resizes to the outer size minus the frame, and, when a position was given, moves the window back to the wanted corner. A platform that never draws a frame, such as offscreen, has to stop after the bounded number of checks and keep the inner size as the outer one. In the path without a placement, the caller still resizes and shows the window itself. A test should cover an off-screen saved rectangle being pulled back onto a screen, and the offscreen fallback ending with the requested size.